The character frames' button bars are plain toolbars. Every button bar should show a caption under a 32×32 icon and wrap onto more rows when the frame is narrow, so no buttons get cut off or hidden. The PSD config frame's read/write bar needs to join the others in this.

In TFrameCharaPSDConfig, the read/write bar ToolBar2 and its ReadWriteBar() accessor are typed as QToolBar. The shared helper header is moving to a TCharaToolBar-returning MakeCharaToolBar(parent) for icon-and-caption bars that wrap. It adds a separate MakeCharaPageBar for caption-only page switches, and AddCharaToolButton will take only TCharaToolBar*. With a QToolBar* member, this frame would no longer compile against the new AddCharaToolButton signature. ToolBar1 looks like the page-switch bar, so it should probably stay a QToolBar, built through MakeCharaPageBar.

I'll forward-declare TCharaToolBar in the p2 namespace rather than include its header, matching the other frame headers. I'll retype ToolBar2 and ReadWriteBar(), then update the .cpp to build it with MakeCharaToolBar(this). Callers of ReadWriteBar() still need a check to confirm they only use QToolBar API, which presumably TCharaToolBar inherits. Tests should reach each button by object name through the new type and check that the bar wraps when the frame narrows.